Several test suites each carry their own hand-written temporary-directory helper, with slightly different naming, creation and cleanup. The lorbase tests should use the one shared test-support helper instead, so every suite gets a fresh, removed-afterwards folder in the same way.

Today the lorbase test header's TempDir builds its own folder name from the process id and the current gtest suite and test name, swapping '/' for '_'. It wipes any leftover folder, creates it, and removes it in the destructor. The actions, rtl and qbx model tests each do something similar but not the same: two count instances, one uses mkdtemp, two restore owner permissions before deleting. I want all of them to sit on testsupport::TempFolder. Here I keep TempDir as a thin subclass that passes the "lorbase-" prefix. I keep operator/ by forwarding to File(name), so existing call sites like dir / "x" still compile unchanged.

Naming by test name goes away. Uniqueness then depends on the shared helper, which probably handles per-instance uniqueness, and that still needs a look. I should also check that it cleans up folders a test made read-only. A test should confirm that each TempDir starts empty, that two in one test do not collide, and that the folder is gone after destruction.